The gateway only understands callers by IPv4 address. Everything that identifies a client — the portmapper's check that only this host may change its table, and the check that an interrupt channel goes back only to the client that asked for it — works on a 32-bit IPv4 value. A client connecting over IPv6 therefore cannot be judged correctly. We want IPv6 clients handled properly. For the portmapper, only ::1 counts as this host. An IPv6 client asking for an interrupt channel, which can only send 0 as its host address, should be called back at the address it connected from.

Today the caller's address travels as a plain 32-bit value in network byte order. It is the peerIpv4 argument to each service's accept, it is stored as m_peer in Connection, and it sits in CallContext as peerIpv4. Dispatch hands it to the portmapper and to InterruptChannels::create. mayConnectBack compares htonl(remote.hostAddr) against that value, and create then connects to htonl(remote.hostAddr). There is no room for an IPv6 peer anywhere along that path. So I will carry an address that holds either family through accept, Connection, CallContext and Dispatch, and the signatures of both InterruptChannels functions change to match.

The interrupt-channel rule needs the most thought. host_addr in DeviceRemoteFunc can only hold an IPv4 address, so an IPv6 client cannot name itself there. I will accept an IPv6 caller only when it sends 0. An IPv4 caller keeps the existing equality check, and an IPv6 caller with a non-zero host_addr is refused. For IPv4 these are the same, because mayConnectBack has already required them to match. For IPv6 the caller's address is the only usable target, and it never lets a client point the connection at a third host. The portmapper's loopback test probably needs the same care: all of 127.0.0.0/8 for IPv4, but only ::1 for IPv6. How IPv4-mapped IPv6 peers are classified still needs a look.

The test helper will parse either family instead of calling inet_pton for AF_INET only. The tests should pin down several cases. For the portmapper, fe80::1 is refused set and ::1 is allowed. For interrupt channels, ::1 is refused while hostAddr is the IPv4 value and accepted once hostAddr is 0. The test then restores hostAddr so the create cases that follow still see it.